The scenario editor has two problems. It always opens at a fixed 1400×900, which overflows small screens and sits wherever the system puts it. Saving a battle loaded from the game's own scenario folder writes over the shipped file. The window should fill most of the screen and be centred. Any scenario outside the player's own folder should be saved as a new player scenario, so game data is never changed.

The constructor calls resize(1400, 900) and never looks at the screen. On a laptop-sized display, part of the window falls off the edge. I want to size the window from QGuiApplication::primaryScreen()->availableGeometry(): nine tenths of each dimension, capped at 1500 by 950 so large monitors do not get a huge window. Then I centre it by moving it so its rect's centre matches the centre of the available area. If there is no primary screen, I skip all of this. That needs the QScreen include.

In save(), the only test is whether d.folder() is empty. An empty folder triggers the title prompt; a non-empty one means writing in place. A scenario opened from the game folder has a folder, so it gets overwritten. Checking for "the game folder" would miss other places a scenario can come from. I would rather ask whether the folder lies inside playersScenariosFolder(). I normalise the path lexically, make it relative to that folder, and treat it as the player's when the relative path is non-empty and its first component is not "..". A path on another root should also yield an empty or ".."-led relative path, but that still needs a look on Windows. Anything else goes through the title prompt and becomes a new player scenario. Tests should cover three cases: a game scenario prompts for a title and leaves the original file untouched, a scenario already in the player folder saves in place, and a sibling folder whose name merely starts with the same prefix is not treated as the player's.